The fault-injection sweep fails under AddressSanitizer builds. Whenever a call group includes "write", the injected faults hit the sanitizer runtime's own writes as well as the program's, and the program aborts. Sanitizer builds should get through the sweep, while normal builds keep testing write faults as they do now.

ForEveryFaultPoint loops over each call group and each fault. For every pair it steps `when` from 1 up to maxWhen and builds a FaultPoint from calls, fault and when. Under AddressSanitizer the runtime checks whether memory is readable by writing it to a pipe. So when the call group contains "write", the nth write can be one of the runtime's probes rather than one of the program's, and a failed probe aborts the run. That breaks the sweep.

I'll add a small helper that, only when `__SANITIZE_ADDRESS__` is defined, reports whether the group string contains "write". Inside the fault loop I skip such groups before counting any `when`. Matching by substring also catches "pwrite", "writev" and mixed groups, which is what I want. Plain builds compile the check down to false, so their coverage stays the same. A test should check that ASan builds no longer abort on write groups, and that non-sanitizer builds still go through them. Whether groupsStruck is later compared against an expected count still needs a look, because skipped groups may change that total.